On desktops that have no system tray, the game window's balloons go nowhere. This affects tips from the command server's showTip, the pages' notifications and download notices. Pages that ask for a notification are never told whether it was shown. The balloon should reach the player through the desktop's own notifications when there is no tray, and callers should learn whether it showed. Dragging the frameless window by its title strip should also behave on window systems that refuse client-side moves.

Today `ShowBalloonHint` clears any pending click and closes the current notification. It then returns early if `TrayIcon1` is not visible, and otherwise calls `TrayIcon1->showMessage` with the title cut to 63 characters and the text to 255. Both it and `ShowTip` return nothing. The code assumes a visible tray icon means a tray exists to show the message, which does not hold where `Services.SystemTrayAvailable()` is false, so the message is probably lost. `showNotification` passes a click handler but cannot tell its page anything about delivery.

I will make `ShowTip` and `ShowBalloonHint` return whether the balloon is shown. The result is false while the icon is hidden, as before, and true otherwise. When the tray is unavailable, the same truncated texts, flags and `kBalloonMs` go to a desktop-notifications object owned by the window and created in the constructor. The click callback is stored only on the tray path, because I have no click route from the desktop service; the header comment should say that. I also want `showNotification` to use the returned value for its page. Its further handling still needs finishing.

For dragging, I will keep a per-window caption-drag helper as a member. On press it watches the window handle and starts the move only after the pointer travels the style hints' start-drag distance. A release or a move without the left button cancels it. `StartDrag` then skips the manual fallback where the window system places windows itself, and makes the fallback follow the current pointer right away.

Tests should pin down three things. With no tray, a notification returns true and reaches the desktop service. With the icon hidden, it returns false. A small pointer wobble does not start a move.